The tree-view test suites for the item bank workbench (questions, commands, and the general view tests) each build the same starting data by hand: a teacher, another user, a "Science" item bank with a "Cells" objective. Each also carries its own copies of the helpers that store question and objective counts, find a child tree item by label, list child labels, and expand an objective, along with a private fake frame. The copies can drift apart and make every new tree test longer. The suites should share one common tree-test base, so each keeps only the setup that is particular to it.

Right now TreeQuestionsTest derives straight from BankSystemTest. Its SetUp adds "Teacher" and "Other" users, the "Science" bank and the "Cells" objective, then adds "Plants" and the questions. It keeps its own StoreCounts, which sets OBJECTIVE.num_ques from QUESTIONLINK and writes bank_num_objs into MAIN. It also has its own static Child and Labels helpers and an Expand that opens the bank item, finds the objective and opens that too. The other tree suites carry nearly the same code. TreeCommandsTest even hardcodes the counts (num_ques = 2, bank_num_objs = 1) where it could compute them. Each suite also defines its own IWorkbenchFrame fake.

The shared fixture file already has a shell_testing namespace with WorkbenchTest, so that is where TreeTest goes. Its SetUp creates the four common records and keeps teacher, other, science and cells as members. It also provides StoreCounts, Child, Labels, and ExpandObjective, which takes an item-bank tree item and an objective label. I am not making ExpandObjective look the bank up by name. How the bank item is found depends on the suite's own view member (view->GetItemBankFolder()), and the base does not own the view. So this file keeps a thin BankItem and an Expand that passes BankItem(bank) to ExpandObjective.

In this file I switch the base class and replace the four setup lines with TreeTest::SetUp(). I drop the local StoreCounts, Child and Labels and the teacher, other, science and cells members, because they would shadow the base's. The using-declaration for BankSystemTest becomes one for shell_testing::TreeTest, and I include the fixture header. MainFile is still used here, so its using-declaration stays. The base uses it fully qualified, so this file's using has no bearing on it. Members particular to this suite stay: shared, plants, directions, quiz, ids and the kQuestions table. Stored still reads ItemBankFile(science), now from the inherited member.

One edge case: the old Expand dereferenced the bank item without a null check, and ExpandObjective does the same. So a missing bank still crashes the test instead of failing it, just as before. The frames in the other suites differ in their defaults. One starts with quickPreviewChecked and previewShown true, and activePane is set from pane_kind::kTreeView. Those suites have to set these values after calling the base SetUp so the shared recording frame behaves as their private fakes did. Whatever frame this suite uses still needs a look. TreeTest should probably not own the view, since each suite builds its own subclass.

No new behaviour needs testing. The check is that every existing tree question test still passes unchanged: the same tree labels, the same stored counts and the same expansion results. That shows the shared setup builds exactly the data each suite built before.